When the desktop uses a comma-decimal locale such as German, numbers like "5.15" in settings are rejected or cut short, and bit rates and frame rates display wrongly. Number parsing and formatting should behave the same in every locale, because the windows run under the desktop's locale.

`ParseNumber` calls `std::strtod`, which follows the current C locale. Under de_DE it stops at the '.', so `*end` is not '\0' and a valid value such as "29.97" comes back as nullopt. Switching `setlocale` around the call would be fragile process-wide state. `std::from_chars` ignores the locale entirely. I also keep the existing rules: reject empty text, trailing characters and negative values, now by checking `result.ec` and that `result.ptr` reached the end. This does tighten input slightly. `from_chars` does not skip leading whitespace or accept a leading '+' or a hex prefix, while strtod did, so I should check that no caller depends on those forms.

The same locale dependence affects the `snprintf`/`atof`/`strtod` call sites for bit rate, frame rate and "kbps" text. Those move to the shared `ParseLeadingNumber`/`FormatFixed` helpers. A test should switch to de_DE.UTF-8 and check "127 Kbps", "29.97 fps", " 5.00 fps", and 5150 for "5.15 kbps". It would also be good to check that `ParseNumber("5.15")` still parses there.